Batch runs of the command-line tool spend time computing the planes, letter counts, transits and essence for every row, even when the requested output fields use none of them. Batch processing should skip that work for such runs and get faster, while full profiles stay the same.

Today CNumerology::calculate always calls computePlanes after computeDigitRows in steps 12 and 13, and always ends with computeTransits in step 21. The batch pipeline is gaining CSV/TSV output with a chosen field list, and a list like the five core numbers reads none of the plane or transit results, so that per-row work is wasted. I'll add a skipPlanesAndTransits flag to NumerologyInput, defaulting to false so existing callers keep their behaviour. The batch side sets it from the field selection.

A skip flag in calculate is better than splitting calculate into pieces, because the steps between 13 and 21 stay as they are. The engine instance is reused across rows, so a skipped run must clear planesCellTexts and the physical, mental and spiritual transits. Otherwise stale values from an earlier row would remain. Tests should check that with the flag set these outputs are empty even after a full run on the same engine, and that the core numbers match a full run.